When the parser reads a run of numbers and has to back up, it makes a full copy of the tokenizer and later assigns it back. The copy includes the error string and all other state, so it costs a lot on hot paths such as big arrays and template fast paths. Backing up should cost only what is needed to get the read position back, for both the text and the binary tokenizers.

Right now there are three places that roll back after a speculative read. One is the integer array read that re-reads a bad integer one by one. The other two are the structured-run and bulk-total paths. Each takes `Tokenizer saved = m_tokens` and undoes it with `m_tokens = saved`. That copies the whole object, including `m_error` as a std::string, every time, even though the only thing called in between is ReadNumbers plus similar number reads. On the text side, ReadNumbers never fails, so the error text doesn't change and needs no saving. What actually moves is the cursor, the line start and the line count. On the binary side, what moves is the position, the list-remaining count, the float-list flag and the after-string flag.

So I'll give each tokenizer a small Save/Restore pair that returns a plain mark struct. Both tokenizers get the same method names, so the parser code stays the same whichever one it is built with. Using `const auto` for the mark means the parser doesn't depend on the exact mark type. The `TruncateValues(first)` calls on the object stay as they are.

The risk is missing a field, since a whole-object copy caught everything by default. I still need to check that nothing else those loops call can change other tokenizer state, such as `m_error` on the binary side. Tests should check that after a rollback (an integer out of range, or a failed structured run), reading continues from the same token, and that text line numbers in later errors are still correct.